Posting messages to hidden windows costs the event loop too much and leaves loose ends. Every posted message becomes its own Qt event and its own wake-up. A window closed from inside its own procedure keeps getting the messages already queued for it for as long as it lives. Under socket traffic the loop should settle to idle rather than stay busy. Messages posted to windows on one thread should arrive in posting order, a burst should not starve the loop's other events, and nothing queued for a closed window should be delivered.

Today `postMessage` checks the registry of live windows under its lock and then calls `QCoreApplication::postEvent` with a `MessageEvent` addressed to the `HiddenWindow` itself. `HiddenWindow::event` unpacks it and calls `send` inside `guarded`. The destructor relies on QObject to throw away events still pending for the object. `close()` only takes the window out of the registry, sets `closed_`, and deletes the window if its depth is zero. When it runs inside the procedure (depth above zero), the window lives on until `leaveProcedure`. Any `MessageEvent` already queued for it can still be delivered in a nested loop, and it lands on a window that has already been closed.

The per-message Qt event is also expensive. Each post is a separate allocation and a separate wake of the receiving thread's dispatcher. Each delivery is a full trip through Qt's posted-event machinery. Together with the socket layer's notifier work, this probably makes it hard for a loop to go quiet.

I want one queue per thread, owned by the windows of that thread, holding plain records of window, message, wParam and lParam in posting order. A single Qt event tells the queue to drain, and only one is outstanding at a time. The first window acquires the queue through a `thread_local` pointer, and the last release deletes it. If that release happens while a drain is under way, the drain deletes the queue when it finishes. `close()` and the destructor drop the window's entries, so anything still in the queue belongs to a live window and can be delivered without a further check.

A drain delivers at most 256 messages and then posts another drain request if anything remains, so a flood cannot starve timers and socket notifiers. Posts that a procedure makes on its own thread during a drain need no wake-up, because the drain keeps going until the queue is empty. The awkward case is a procedure that opens a nested loop in the middle of a drain. Those posts would then sit until the outer drain resumes. To catch this, the queue connects to the dispatcher's `awake` and `aboutToBlock` signals, and on either one it requests a drain while `draining_` is nonzero. The pump's `processMessages` and `waitForMessage` drive the dispatcher themselves, so they should call a static hook that does the same for the current thread's queue. I also reconsidered keeping per-message events and only dropping them on close. That fixes the closed-window problem but leaves the extra wake per message.

Locking needs care. `fifo_` and `drainPosted_` sit under the queue's own lock, because other threads post into it. The registry lock is taken first in `postMessage` and is still held when the queue's lock is taken, so a window cannot disappear between the lookup and the push. Delivery happens outside the queue lock, because `send` may post, close, or delete windows. `drainPosted_` is cleared at the start of a drain, so a post from another thread during the drain schedules the next one. The `leaveProcedure` comment about Qt allowing a receiver to be deleted by its own handler no longer applies and should go.

Tests should pin down several behaviours. Posting order holds across windows of one thread. Messages posted to a window that closes itself inside its procedure are never delivered. A procedure that throws still lets the messages behind it arrive. Posting from another thread wakes the loop. A message posted just before a nested loop runs is delivered inside that nested loop. After an FD_READ goes unanswered, the socket test should see `processEvents` report idle within a few turns.